The 2D FFT whole-program test keeps its own private copy of the code that launches velmora: the process environment, the offscreen platform, the sanitizer suppressions, the settings-folder option, the timeout and how output is captured. That copy drifts from the shared test helper every time launching changes. The test should start the program exactly the way the other whole-program tests do.

Right now this test file defines its own VelmoraRun struct and runVelmora. That function builds a QProcess environment from the system one, sets QT_QPA_PLATFORM to offscreen, points TSAN_OPTIONS at VELMORA_TSAN_SUPP, removes VELMORA_HOME, starts VELMORA_BIN_DIR/velmora with "--home" ahead of the arguments, waits up to 120000 ms, and returns the exit code plus stdout and stderr. The shared support header already has the same struct and runVelmoraIn(home, args), and I am also moving its environment setup behind velmoraProcessEnvironment() in its own header. A second copy here would miss that kind of change, so I am dropping it.

I am including "../support/velmoraRun.h". The local struct goes, because keeping it would redefine VelmoraRun. I am keeping runVelmora(args, home) as a one-line forwarder to runVelmoraIn(home, args) so the existing call sites do not need to change. The argument order is swapped between the two, so the forwarder has to pass them correctly. The QProcess include may now be unused here, and I should check that. The printed level and distortion checks stay the same. If this test still builds and passes after the change, that does not show the shared helper launches the program with the same environment and arguments as the old copy did.